Several screens — the user info screen, the document form and the driver card screen — each build their own photo source sheet and image picker, and each does it slightly differently. Button titles, camera fallback, editing and dismissal all vary between them. Photo choosing should behave the same everywhere and live in one place, so a fix applies to all screens at once.

Right now JTUserInfoVC builds its own AlertController action sheet with "相册", "拍照" and "取消". On 拍照 it falls back to the library when no camera is present, but on 相册 it does nothing when the library is missing. Its presentPicker turns on editing and sets the screen itself as ImagePickerControllerDelegate. Then didFinishPicking takes the edited image or else the original, dismisses the picker, and calls updateInfo in the completion. JTDocumentFormVC does the same job through an ActionSheetDelegate with no editing and no fallback. JTAddDriverCardVC keeps yet another copy. I'm moving all of this into a shared helper in base, PKPhotoSheet. Each screen then only says which options it wants and which member function gets the image.

In this header that means dropping the ImagePickerController include, the ImagePickerControllerDelegate base, and the didFinishPicking and presentPicker declarations. A private avatarPicked(image) takes their place. avatarPicked still re-reads the nickname and sets ImageCode, then calls updateInfo directly. Because it no longer dismisses a picker, the helper now has to dismiss before calling back, which needs checking. A test should pin down several things. Editing stays on for both library and camera, and the edited image is preferred over the original. The callback fires only after the picker is gone. The nickname sent is the latest saved one.